In open G (D G D G B D), six minor-ninth chords get no fingering at all: Bbm9, Ebm9 and Gbm9 with no capo, and Bm9, Ebm9 and Abm9 with a capo on the fifth fret. The tests treat them as known exceptions and expect them to come back empty. A user who asks for one of these chords gets nothing to play. Every chord in the vocabulary should have at least one playable fingering in every named tuning, with or without a capo, even if that grip is one a book would print only as a last resort.

Today StrictestLayout rejects any voicing that is not a drop-three grip and either misses the top strings without being a power chord or has more than one muted gap. SearchAlternatives then tries Together, WithOneGap and WithDrones in turn, each first without and then with the avoided sounds. In open G these minor ninths fit none of those layouts. Their tones cannot be held within four frets by four fingers while the sounding strings still reach the top, so the search comes back empty. The test file records this in the kUnplayable set and checks that those six combinations stay empty.

My plan is to add a loosest layout, LowStrings, after WithDrones. With it a chord may stay off the top two strings. StrictestLayout stops rejecting on reachesTop and assigns this layout to such a voicing instead, while the check for more than one gap stays. Because it sits last, any chord that already fits an earlier layout keeps the same result. I also add a fallback: if no layout yields a grip but FindVoicings found something, return the single strongest voicing by Stronger, so that no chord comes back with nothing. I prefer this to widening WithDrones or WithOneGap, because those layouts would then start admitting low-string voicings for chords that already have better grips.

In the tests I drop kUnplayable and the set include, and require every chord to be non-empty while still passing ChordRuleBreaks. I also add a book-grip case that pins the expected result: Bbm9 in open G with no capo should come out as "8 6 6 5 x x". That case checks that the new layout really produces the low-string shape and not some other voicing.